Two things go wrong on Linux today. When the parent process hands over a pipe that is set non-blocking, ReadFile and WriteFile fail at once with EAGAIN. They should instead wait the way they would on a blocking pipe. Also, the crash filter only catches a stack overflow on the main thread. A stack overflow on other threads should reach the filter too, so that those crashes get reported.

Right now ReadFile retries only on EINTR. WriteFile also retries only on EINTR and otherwise stops at the first error. When a descriptor was made non-blocking by whoever started us, both give up on EAGAIN, even though a blocking descriptor would simply have waited. I'll add a small helper that polls the descriptor with no timeout for POLLIN or POLLOUT, retrying poll on EINTR. On EAGAIN, the read or write goes round again only if that wait reports the descriptor ready. If poll fails or reports POLLNVAL, the helper returns false and the call fails. That avoids a busy spin. I prefer this to clearing O_NONBLOCK on the descriptor, because the descriptor is shared with the parent and I'd rather not change its flags. WriteFile still returns FALSE on a real error, with *written set to the bytes that went out, and a read at end of pipe still gives 0.

For the crash filter, SetUnhandledExceptionFilter currently installs one static 64 KiB alternate stack, and only for the calling thread. sigaltstack applies per thread, so an overflow on any other thread has no stack to run the handler on. I'll move this into a routine in a signal-stack unit that gives the current thread its own alternate stack. Then StartThread probably needs to call it for each new thread, and that still needs checking. The header comments should state both behaviours. Tests should cover a read and a write on a non-blocking pipe that is first empty or full and later becomes ready, EOF still reading as 0, and an overflow on a spawned thread reaching the filter.